When a scheduled task cannot start because its task file is missing, or because the named file is not a task file at all, the user gets no explanation. A file that was never a task file is probably reported the same way as one that was changed or damaged. Each case should say plainly, with the path, what went wrong, so users can fix the schedule instead of looking for tampering.

PrepareScheduledTask already writes a reason into why for an untrusted file, but returns TASK_FILE_MISSING with why left untouched. When both ReadEncryptedTaskFile and ReadTaskFile fail, it returns TASK_FILE_REFUSED, also without a reason. Whatever explains that refusal later probably assumes the file was altered, which is wrong when the user simply named some other file. For the missing case I set why to a sentence naming the path and suggesting it was deleted or moved. For the refused read I need a cheap way to tell "not a task file" from "a task file that fails further on". The readers only report 1 or 0, so I add BeginsAsTaskFile next to them. It accepts a file whose encrypted header opens, or whose first plain record, with a length prefix under kRecordLimit, parses.

Only when that check says no do I write "is not a task file: nothing was run". Otherwise why stays empty, so the existing handling for changed files still applies. An empty or very short file counts as not a task file. The bad_alloc path keeps returning TASK_FILE_READ_FAILED. Tests should cover a missing path, an arbitrary text file, and a genuine task file that is truncated or altered after its first record. The last must leave why empty while still returning TASK_FILE_REFUSED.